When start at login is switched on from a helper tool such as kelpa-invoke, the autostart entry points at that tool instead of the kelpa desktop program. At next login the wrong program starts. The entry should always launch the desktop program.

HostPlatform builds login_item_ with the XdgLoginItem entry path for kelpa.desktop and the result of own_executable(). That helper reads /proc/self/exe and returns the running binary's path, or plain "kelpa" if the read fails. So whichever process turns on start at login gets written into the entry. When that process is kelpa-invoke or another tool, the entry launches the tool. The build seems to place every tool in the same directory as kelpa, so I take the parent directory of /proc/self/exe and append "kelpa". I keep the "kelpa" fallback for when the symlink read fails.

I rename the helper to desktop_program() so the name says what it returns, and I add a comment on why. Hardcoding an install path would break dev builds and relocated installs, so I derive the path from the running binary. The cost is that the tools and kelpa must sit side by side. A test should check that the login item's command is the kelpa binary in the same directory, even when the running program is a different tool.